The soil input model uses positional or magic names and codes: a field called `fifth`, type numbers like 7, option numbers like 4, and raw property indices. This makes the engine hard to read and easy to misuse. Fields and codes should carry names that state what they mean, for example the optional earth pressure coefficient or rock quality designation, and tests should use those names.

The soil values struct has a member called `fifth`. Depending on the layer it holds either an optional earth pressure coefficient or a rock quality designation. The earth pressure tests set it to 0.4 to replace Ka, and the weak rock tests set it to 100 for full-quality rock. The name says nothing about this. The same problem runs through the engine: layer type 7 means weak rock, earth pressure option 4 means soil movement, `loading == 0` means cyclic, and `properties[3]` and `properties[8]` stand for the moment of inertia and the elastic modulus. I'm renaming the member to `k_or_rqd` so the field's dual role is plain. I'm also giving the other codes named accessors and enums, such as `model()`, `pressure_option()`, `py_loading()` and `rock_quality_designation()`. I'm not splitting the field into two, because the input record carries a single value whose meaning depends on the layer type.

This test file only needs the rename in the refusal test, where the earth pressure option 5 case sets the coefficient on the soil layer and the rock layer has a zero value. The behaviour has to stay identical. The existing assertions, the refusal on line 20 and the absence of a refusal once the rock layer is added, pin that down. Every other use of `fifth` in the project needs to be found and updated as well.